The RAR wrapper has two gaps that can leave an install looking complete when it is not. When reading headers stops early with a code other than bad data, such as a read error, a missing or wrong password, or any unknown code, the walk ends silently, so the owner treats it as complete even though entries were never reached. Folder entries are also skipped, so an empty folder in the archive is never created, yet the installer logs it as installed. Any early end other than the archive's own end should raise an error. Every folder entry should exist on disk afterwards. The error texts should also cover the newer library codes.

Today both ListArchive and ExtractArchive loop over headers until the library's read returns non-zero. Afterwards they call OnError only when that code is ERAR_BAD_DATA. Any other code ends the walk as though it were ERAR_END_ARCHIVE: a read error, ERAR_MISSING_PASSWORD for encrypted headers, ERAR_BAD_PASSWORD, ERAR_UNKNOWN, or something the library invents later. The owner then logs and reports an install that silently lacks the rest of the archive. The rule I want is the reverse. Only ERAR_END_ARCHIVE is a normal end, and every other code goes to OnError. I'll put that in one small ReportEarlyEnd(rc) that both walks call, so they can't drift apart.

A whitelist of "bad" codes is the shape the current code suggests, but it is exactly what let the others through. Inverting the test covers codes I don't know about, such as 99 in a test. ExtractArchive's return value stays as it is. Entries that were processed before the early end still count as extracted, so the walk still returns true, and the error event is how the owner hears about it.

ErrorText should cover codes 21 to 24: ERAR_UNKNOWN, ERAR_MISSING_PASSWORD, ERAR_EREFERENCE and ERAR_BAD_PASSWORD. Otherwise the owner's message for these new reports is just "Unknown error", except ERAR_UNKNOWN itself, whose text really is that. The existing test loops over 10 to 20 and treats 21 and 24 as unknown. It has to grow to 10 to 24, with 25 as the first unknown.

The folder problem comes from passing RAR_SKIP when IsFolderEntry(header) is true. The library then never creates the directory. A folder holding files gets created anyway when its files are extracted, but an empty one, or one whose files aren't selected, never appears, even though the installer's log names it. I'll send RAR_EXTRACT for every selected entry. The library makes the directory, and OnExtract still reports it the same way. The tree test's count of "process 0 dest" calls goes away, and "process 2 dest" rises from 2 to 3. A new test selects only "Docs" and checks three things: the trace is just the folder, the directory exists, and Readme.txt doesn't.

For the early-end test I want a scripted library rather than a real damaged archive, so every code can be driven the same way. Open succeeds, the first Read returns one entry named "one.txt", filled in both FileName and FileNameW, and every later Read returns the chosen code. For each code, list and then extract, and check the exact trace. With ERAR_END_ARCHIVE it is list, extract. Otherwise an error follows the listing, and another follows the extraction. ExtractArchive must still return true. Keeping the reads counter static and resetting it in Open lets the two walks share one stub.

Elsewhere, the installer is gaining use of the UTF-16 header through a current-header accessor. It also gets a post-extraction pass that drops log lines for entries that never made it to disk, which matters more now that early ends are reported. I need cwchar here for wcscpy in the stub. I should still check that every OnError handler copes with codes it didn't see before.